The sweep step's display timing and the other on-screen waits are measured against the wall clock. If the system time is stepped or adjusted mid-session, a step can end at once or hang far past its display time. These intervals should follow elapsed time only, whatever the wall clock does.

show_sweep_step draws a glyph, reads read_epoch_seconds into start, then loops: it computes elapsed from the epoch clock, checks full_checkpoint, and calls wait_for_input(start + kDisplaySeconds) until elapsed reaches kDisplaySeconds. Because the epoch is wall time, a backward step makes elapsed negative and the step lingers. A forward step cuts it short. The deadline handed to wait_for_input is on the same clock, so it shifts along with it.

I will read a steady clock for both start and elapsed. The same goes for the deadline, which means wait_for_input has to interpret its deadline on the steady clock too. The real-wait tests need to feed it steady deadlines, and the answer and blank-pause waits elsewhere need the same switch. The epoch reading stays for dating records. A simulated-time test should step the wall clock and show that steady readings don't move while dates do. The sweep-step picture test should time the step with the steady clock.